The plugin windows each build their own chrome by hand: the file-join window and the mirror-card window both set the caption, fixed size and white background themselves, draw their own header panel, and build the same output-file row (a read-only path box with a "..." chooser button). The two copies have already drifted. One header is a bold label plus a text label, and the other is a single rich-text label. I want these windows to share one common look, so the header and file row appear and behave the same everywhere. Then the next plugin window won't copy the code a third time.

Right now the JoinWindow constructor calls setWindowTitle, setFixedSize and setAutoFillBackground, and then paints a white palette. It builds the header through a local headerPanel helper, which makes a QWidget named pnl_cabecalho holding a bold caption label enlarged by three points and a plain text label. Then it hand-builds the label, the read-only arq_jogo_txt line edit and the b01 tool button inside a QHBoxLayout. The mirror-card constructor repeats most of that, but its header is a single rich-text QLabel. The duplication is the problem, and the header is where it has already diverged.

I'll move these pieces into shared client-side window helpers under pluginsupport/client. One sets up the window from a caption and size. One adds the header to a layout. One adds a labelled file row and hands back the path edit and chooser button, so each window can still store them in its own arq_jogo_txt and b01 members. Returning the pointers keeps the existing slots and tests working without changing how the rest of the window reaches those widgets. A shared base dialog class would be the heavier alternative. But the join window already inherits from its own base with a Setup struct, and the mirror window is a plain QDialog, so free functions fit both without reshaping either hierarchy. The file-local headerPanel goes away. sdk_calls.h moves from pluginsupport/calls to pluginsupport/client at the same time, so every include of it has to follow. The mirror window also takes its wait dialog from plugins/common/dialog_wait.h now instead of dialog_wnd.h.

The object names matter: pnl_cabecalho, arq_jogo_txt and b01 are probably looked up by tests or styles. The shared helpers need to set the same names, and the path edit has to stay read-only. The fixed size and white background must survive too, since the join window passes setup.clientSize and the mirror window passes 573 by 372.

In the join window's header, the widget members such as arq_jogo_txt, b01 and bt_gerar move from protected to public, so tests can drive them directly the way the mirror-window tests do. Tests should check that both windows show the caption and header text, that the file row's edit is read-only with the expected object name, and that choosing a source fills it. The mirror tests that trigger dialogs now queue OK answers on the presenter before clicking bt_gerar.